The back-off deadline that keeps the sediment bands off the thread team is stored as a bare count of nanoseconds, held in a long long, and compared against a hand-written clock helper. The units live only in a comment. I want that deadline held as a typed steady-clock time, so that unit slips cannot creep in and the code reads plainly.

Today sed_record keeps bands_refused_until as a long long that holds nanoseconds on the steady clock. move_in_bands sets it from clock_ns() plus the rest time in milliseconds, shifted left by one less than the refusal count and multiplied by 1000000 to reach ns. bands_team returns a team of 1 while clock_ns() is below the deadline. step_on_teams resets it to 0. The units are carried only by the comment and the 1000000 factor. That invites mistakes and needs the clock_ns helper.

I will make the field a std::chrono::steady_clock::time_point with a default value. I will add the chrono include to the header. The deadline becomes now() plus std::chrono::milliseconds of the shifted rest time. The comparison uses now() directly, the reset assigns {}, and clock_ns goes away. An epoch default still lies in the past, so the bands stay allowed before any refusal, the same as 0 did.

A test should check three things. After a refused step, bands_team returns 1 until the doubled rest has passed. A reset lets the bands back in at once. A step without refusal sets bands_refusals back to zero.